Memory names the IC-7300 cannot hold as typed are refused today. That covers a name longer than ten characters or one with a character such as "€", and the write fails. A name should never block a write. It should be cut to its first ten characters, with French accented letters folded and any other character sent as a space. While the pointer is over a name that goes out changed, the grid should show what the radio will actually get. The stored name stays untouched.

Right now a channel name counts as a value out of range. A long or foreign-character name marks the field in red, and the row write is refused with a message like "nom de 18 caractères". That is too harsh, because the radio can always take some form of the name. I want the name to be sent in a fixed form: its first ten characters (not bytes), accents folded (É→E, ô→o), any other character a space, padded to ten. The screen needs the same text without the padding. That way the hover hint and the frame cannot disagree, so probably both should come from one shared function in the encoding code. The CW keyer text gets the same treatment: uppercased and cut to 70, with a hint of its own.

In the memory grid test I loop over several names. A plain short name and an empty name must show no hint at all, so I count items whose label starts with "Envoyé comme" and expect zero. An overlong name, a mix like "Été€Ωç~àÎx" and an accented name that fits must each show exactly one hint with the text that is sent. Every case must also leave memories[4].Name unchanged, because the hint is only a display. The file needs <algorithm> for std::count_if.